The extension module currently exposes only `default_process` and the distance metrics. The fuzzy ratio functions and the class that carries a score together with its alignment are missing. Users need to import them from the package like the rest of the API.

Right now `register_all` adds `utils::default_process_function()` and then the metric group, in a fixed order. Nothing registers a class, and nothing registers the fuzz ratios. The fuzz functions and the score-alignment class probably exist elsewhere by now, so the gap is only that the module never installs them. I keep the single ordered registration function rather than scattering registration across modules, because the comment says the module's contents have a fixed order. Records come first, so the score-alignment class goes in before `default_process`. The comment also leaves room for Editop, Editops, Opcode, Opcodes and MatchingBlock, which come later.

After `default_process` I add the fuzz groups through the existing `add_functions` helper, in this order: ratio, token, then WRatio. Each call returns early on a failed Status, just as the existing calls do. This needs the includes for `distance/score_alignment.hpp`, `frame/heap_type.hpp` (for `frame::add_class`) and `fuzz/functions.hpp`. A test should import the module and check that the class and each fuzz function exist. It should also check that the class's type name works for pickling if that name is package-qualified. The order of the module's contents should be pinned down too.